Starting a crossfade in an audio process terminal can still reach the allocator. A smooth update needs a fresh module instance, plus room in the fading and run lists and a timer. If those have to be obtained during the fade, memory is allocated where it should not be. Any crossfade, including every slot fading at once, should run without allocating.

Today `update()` finishes any pending crossfades, calls `placeModules()`, flags the layout for publishing and clears the timed flags. After that, nothing makes sure a later smooth update has what it needs. A crossfade pulls a spare module, appends to `fadingSlots` and `runModules`, and uses a timed flag. If the spare pool or those arrays are too small, the fade grows them or calls `acquireModule` right then. That is probably on the audio-side path, where allocation must not happen. So I want to reserve all of it up front, in `update()` right after `placeModules()`, where allocating is acceptable.

I'll skip the reservation unless a crossfade can actually happen: the definition or at least one param slot has `isSmoothUpdate`. The worst case is every slot fading at the same moment, each going from one instance to one more. So I count the slots that already hold a `previous` instance. I then acquire spares until spares plus fading slots cover `moduleSlotCount`. I grow the spare list so it can take back every module, grow `fadingSlots` to the slot count, grow `runModules` to `2 * moduleSlotCount + 1`, and reserve `moduleSlotCount` timed flags. `reserveTimedFlags` and `growToHold` still need checking for whether they really reserve capacity. A test should trigger smooth updates on all slots at once and assert that no allocation happens. It should also check that a terminal with no smooth-update params gets no spares.